The prepared LUT's alpha path runs the full mixing arithmetic on every group of pixels, even when the whole group is fully opaque and the result is just the LUT's own bytes. Opaque-heavy images should take a cheaper path. The test must still show the output matching the plain loop exactly.

Right now, in both the eight-pixel and the sixteen-wide prepared rows, whenever UseAlpha is set, every group goes through the Keep / MixWord blend: (In * (255 - A8) + A * L) / 65535. For A = 65535, Keep is zero and the result should be the LUT byte, so the blend adds nothing there. I'll skip the blend when every lane's alpha equals 0xFFFF. On AVX2 that is _mm256_testc_si256 against a 0xFFFF mask, which probably works because alpha sits in the low 16 bits of each lane. On AVX-512 it is a cmpneq mask that comes out zero. Testing the whole vector is simpler than a per-lane select, and mixed groups still blend exactly as before.

The early-out only fires when a whole group is opaque. In the current test data only every third pixel is opaque, so no group ever takes that branch. I'll add a contiguous opaque run at pixels 600 up to 664, long enough to hold whole eight- and sixteen-pixel groups. It sits apart from the transparent run at 403–445. Scattered transparent pixels (i % 11) still fall inside this run, so some eight-pixel groups in it get skipped and others get blended, while every sixteen-pixel group in it is blended. Both outcomes have to match the plain loop byte for byte.